When a batch run in this timing harness goes wrong, for example the wrong number of output lines or a nonzero exit, the failure message only shows the exit status, the line count and stderr. The actual stdout text is lost. That makes it hard to tell which extra or missing lines caused the failure. Failures should show what the batch printed.

LineClock is a streambuf that the batch's standard output goes into. Today its overflow only records a timestamp in `ends` for each '\n' and throws the characters away. Main checks for `servos + 1` lines. On a mismatch it prints only the status, the count and `err`. Whatever stray or missing line broke the count can't be seen. The count is also fragile now that batch mode silences log lines unless -v is given, so seeing the real output matters.

I'll keep a `text` string in LineClock and append every character to it. Then on failure I'll print `lines.text` to stderr after the existing message. I'm keeping the buffer inside LineClock rather than teeing to a second stream. That way the timing path stays a single streambuf. overflow can be handed eof, so I'll return not_eof for it early instead of appending a garbage char. The success path and its timing are unchanged.